The test and tool sources do not share one layout. Some files put one-line functions on a single line and others expand them. Some open a function's brace on its own line and others keep it on the signature. Single-statement `if` and `for` bodies sit on the same line in some places and below in others. Line wrapping also differs from file to file. Every edit risks layout churn, and reviews get cluttered with whitespace noise. I want the whole tree laid out in one consistent style, with no change in behaviour, so that future changes show only real content.

In this device-contract test file, the helpers `rigName`, `PrintTo` and `lengthMs` are each squeezed onto a single line, body and all. The trailing comments on the `FrameSamples`, `PlaybackSamples` and `CaptureSamples` constants do not line up. The calls to `awaitDevice` that pass a lambda followed by a timeout are wrapped in different ways. One continues under the first argument with a long `static_cast` expression trailing after the lambda, and the other two keep everything on one line. The `recordUntil` lambdas are one long line each. None of this is wrong, but it is not what a single formatter would produce. The neighbouring sources disagree among themselves too. One tool source puts function opening braces on their own line and keeps `if (...) return ...;` and `for (...) x;` bodies on the same line. Other files wrap argument lists short of the width the rest of the code uses.

The cause is simply that no one layout has been applied across the tree. Fixing it by hand would drift again, so the sensible move is one mechanical pass with the project's formatter settings. It would then be redone whenever code changes. The style to converge on is the one most of the code already uses. Braces attach to the signature. Short function bodies go on their own lines rather than one-liners. Single-statement `if`/`for` bodies move to the next line, still without braces. Trailing comments on consecutive declarations are aligned. Long lines wrap near a fixed column of roughly 120. That same column limit means some lines are joined rather than split. Examples are the `findSamples` signature, the `out.write` call, and the `noWholeFrame` message, which now fit.

I considered touching only the files I am otherwise editing. That leaves the inconsistency in place and guarantees more whitespace noise later, so the pass covers every file the formatter would alter. I also considered adding braces to the braceless `if` bodies. That is a rule the formatter does not apply here, and it would widen the change beyond layout, so I leave it out.

The main risk is semantic. A pure reflow must not move code between scopes. The braceless bodies that drop to a new line, such as `if (count == 0)` followed by `throw noWholeFrame(frames);`, still govern exactly one statement. The `awaitDevice` calls keep their four arguments in the same order: the device, the event, the predicate lambda and the timeout. Only the wrapping changes. That includes the one whose timeout is computed from `end - Clock::now()` and clamped at zero.

The formatter's treatment of a lambda that is not the last argument looks slightly odd. It breaks right after the opening parenthesis and puts all arguments on the next line. I accept that as the tool's output rather than hand-tuning it, because hand edits would just be undone on the next run. The same applies to the `<<` message continuation after `ASSERT_TRUE`, which moves to its own line.

No test needs to change in substance, and none should be added for layout. What matters is that the existing suites behave exactly as before. That covers the wave device contract, the recorder tests and the speech codec loss tests. Building and running them confirms the reflow is behaviour-neutral. A useful extra check is that a second formatter pass over the same files produces no further changes. That shows the tree has settled on the style.